The N.I. rates window can only load the official defaults for a year. When a new year starts and there are no published rates for it yet, the user cannot get rates into place for that year without retyping everything. The window needs a "Carry Forward" action. It should copy the latest stored rates to the window's year, but only after the user confirms. It should show the new set as carried forward from its source date, and it should refuse, with a clear reason, when that year already has rates.

Today the NI rates window lets the user pick a defaults year and load the official set for it. The status label then reads like "Set: official (socialsecurity.gov.mt, Class 1 contributions 2025)". Nothing handles a year with no defaults file: the user gets "Cannot Locate Defaults File !" and has to enter the rates by hand. What fits most simply is to copy the most recent set already in NiRateRepository to 1 January of the window's year. Copying the previous year would be wrong, because the latest stored set may be more than a year old. In the test, 2025 goes to 2027. Working from the latest stored set covers that gap.

The action writes to the database, so it first asks through the prompter. Answering No must leave no row for 01/01/2027. Answering Yes saves the copy and reports "N.I. rates of 2025 (effective from 01/01/2025) carried forward to 01/01/2027.". The form then shows the new effective date with the same values, for example max wage 544.29. The status label should read "Set: carried forward from 01/01/2025", so the set's origin is probably stored or derived somewhere. I still need to look at how the set status is kept. A second carry to a year that already exists must not overwrite it. Instead it reports that the rates of 2027 are already there and nothing is carried forward.

The window needs a btnCarryForward button, and the repository needs a way to find the latest set. The test pins down the No path, the success message and the fields, the status label, the refusal text, and that the prompter script is used up. It also saves a screenshot of the carried set.